When a script reaches a WAIT line, the runner opens a modal "Waiting... Press OK to continue" box and blocks inside it. While that box is up, nothing else can be done: the control window's STOP button is disabled for the whole run, so there is no way to cut a run short or clear a pending WAIT except by pressing OK. STOP should work whether a script is idle or running. Pressing it during a WAIT should end the run at once, take the prompt down and stop any pause. Escape on the prompt should not move the script on.

Right now `carryOut` handles a WAIT line by calling the UI's blocking `messageBox`. The runner sits inside that call, and `tick` relies on `m_inTick` to avoid being entered again from timer ticks that fire while the box is open. `ScriptControls::forState` ties `controlStop` to `idle`, so the control window's cmdSTOP is greyed out as soon as a run starts. Between the modal box and the disabled button, the user has no way to stop a run except answering it.

I'll make the WAIT non-blocking. The UI shows a prompt with `showPrompt`, whose callback fires when it is answered, and a flag records that an answer is still due. `tick` won't advance to the next line while that flag is set, even when every servo is at its target. The callback clears the flag and calls `clearAllAtTarget`, so the next line still waits for a fresh update tick, as it does after any other line. A single `endWait` helper handles every teardown: it clears the flag and calls `closePrompt`. The destructor calls it too, because the prompt's callback captures `this`. For the same reason I'm deleting copying.

STOP becomes a new `halt` that works in both states. It ends any wait, ends a pause through `endPause`, and goes idle at once. That is unlike `stop`, which only acts on the next tick and lets the move under way finish. Since STOP is now always available, `controlStop` comes out of `ScriptControls`, and whatever enables cmdSTOP from it probably needs a look. Going idle by any route should also take the prompt down, so `setIdle(true)` calls `endWait`.

Edge cases: a WAIT reached by `step` or `gotoLine` leaves a prompt up while idle. The next `step`, `gotoLine` or `resume` should close that old prompt first, so two are never open. `resume` runs the marked WAIT again, giving it a prompt of its own.

Tests should pin down that:
- servos keep moving while the prompt is up, and the runner goes no further until it is answered;
- the prompt's text is "Waiting... Press OK to continue", its title is "Quarnel" and it has no icon;
- the prompt is not modal, and cmdSTOP is enabled during a run;
- Escape leaves the prompt open and the run still going;
- STOP with the prompt up ends the run and removes the prompt.